A game save does not capture script variables. When a save is loaded, the save-slot variables and any local call or macro frames that were active are lost. The variable store needs to be written with the game save and read back from it, so that a restored game carries on with the same variable state.

CSelvaneVariables already has the parts I need. saveSlotVariables() gives the save-slot variables as a string map of their text forms. restoreSaveSlot() calls clearForLoad(), sets each entry with setString, and moves in a deque of frames. What is missing is a bridge to the save format. So I make the class implement ISerializable, the same way CScriptBlock is being hooked up. serialize writes tag 1 as that string map and tag 2 as m_frames through putObjects. Each frame is itself a CSelvaneVariables, so it nests in its own scope with the same layout, oldest first.

For deserialize I don't rebuild the state by hand. I read both tags into locals and pass them to restoreSaveSlot, so loading runs exactly the path that already exists. Because frames are the same class, a frame that has frames of its own recurses naturally. The header comment should document the tag layout. A test should round-trip a store with globals, several frames and nested frames. It should also check that "t." temporaries don't survive, since they are probably outside the save-slot map.